The movaps/movups/movntps lowering emits plain union assignments to ctx->xmm for register-to-register copies and for loads from memory. The compiler then splits these copies into two 64-bit halves held in general registers. These moves should stay in vector registers, matching the other SSE lowerings.

Today lower_moves writes "ctx->xmm[d] = ctx->xmm[s];" for a register-to-register movaps/movups and "ctx->xmm[d] = zr4_ldx(a);" for a 128-bit memory load. Copying the zr4_xmm union this way lets the compiler treat it as two 64-bit integers, so the value is split and kept in general registers. The runtime header now routes zr4_xmm_ld and zr4_xmm_st through _mm_loadu_ps and _mm_storeu_ps. The register-caching pass in keep_registers_in_locals now loads, spills and reloads its locals through zr4_xmm_ld, zr4_xmm_st and zr4_xmm_put. That leaves these two move forms emitting the old assignment text. Switching them to zr4_xmm_st and zr4_xmm_ld matches the other lowerings, such as addss, and keeps the local rename working, since it keys on the same call text.

Movntps still returns nullopt in both forms, and the alignment check through add_address is unchanged. The memory store form still passes ctx->xmm[s] directly to zr4_stx. I leave it for now, but it probably needs the same treatment later. The SseText expectation for "movups (%esi), %xmm1" has to read zr4_xmm_st(ctx, 1, zr4_ldx(a)). A register-to-register case should be pinned down in the tests as well.